Each time the catalogue is stored, it gets encoded twice: once to write the metadata file and again to keep a copy of the stored bytes. For a large catalogue that wastes time. The catalogue should be encoded once per save, and the written file must stay byte-identical to today's.

Right now save_meta_if takes a StoreMeta and encodes and frames it itself, through framed_meta. Then Zerlo::store_index_and_catalogue calls meta::persist::encode on the same snapshot to fill stored_catalogue_. The same catalogue is serialized twice. I want save_meta_if to take the already-encoded record instead. That way the caller encodes once, uses the bytes for the write, and keeps them as stored_catalogue_. I'll move the size check and the compression out of framed_meta into a framed_record helper. framed_meta, which save_meta still uses, becomes encode followed by framed_record, so the kMaxMetaBytes refusal and its message stay the same on both paths.

The caller passes `record` by value, so it is copied in and can still be moved into stored_catalogue_ afterwards. That costs one vector copy, which is far cheaper than a second encode. One ordering matters: if put_if_version throws, stored_catalogue_ must keep its old value. It does, because the move only happens after a successful save. `format` stays in the signature because the file name is built from meta_file_name(format, compression). The comment must now say the record has to be what encode gives for that format, since a mismatch would go unnoticed. Any other callers of save_meta_if probably need updating too.

Tests should check that the saved file decodes to the snapshot, that stored_catalogue_ equals the encoded bytes, that an oversized record is still refused with meta_encode, and that a changed version still raises kStoreChanged.